When I work on a slideshow project, the main window never tells me how long the finished video will run. It also doesn't say how long the music I've added lasts, or whether the pictures go on after the music has ended. To check, I have to generate the video or work it out by hand. I want the status bar to show the show's running time. When the project has sound items, it should also show their total length and, if the music stops before the pictures do, the time from which the video is silent. Both should stay current as I edit.

Today the status bar holds only two labels: the version, which is fixed at 190 pixels wide, and the project label, which stretches to fill the rest. Nothing reports the running time. The project already has what it needs to work that out. There is a frame rate in the header and the records say how long each picture lasts. Sound records exist as well, but their lengths live in the audio files rather than in the project. So I'll add a third label as a permanent widget on the right, and a slot that rebuilds its text from the session.

The picture part is easy and cheap. I get the rate with project::GetFrameRate. If no project is open, or the numerator is zero, I clear the label and return. Otherwise I take AllRecords, count frames with VideoFrameCount, and format the result with VideoLengthText. The music part is harder, because measuring a sound file means decoding it and I don't want that on every edit. I'll keep a SoundLengthProbe member together with the list of sound paths last sent to it and the milliseconds it returned. On each refresh I collect the sound records' paths through m_session.FileOf and keep each one's record index. I only ask the probe to measure again when that list differs from m_probedSounds, and the cached lengths are cleared at that moment. While the probe is running, the label shows an ellipsis after "music". When the Measured signal comes back, I accept it only if its size matches the current list, store it, and refresh.

Once the lengths are known, I add them up and clamp any negative value to zero, since the probe probably reports a failed measurement that way. The total goes out through SoundLengthText. To find where the music ends on the timeline, I call project::MusicEndSample with a callback that maps a record index to its position in soundRecords and returns the milliseconds times 48. I'm assuming that converts to samples at a 48 kHz rate, which is worth confirming against what MusicEndSample expects. If that end comes before SampleAtFrame(frames, rate), I append "silent from" followed by the time.

For refresh triggers, I connect the slot to the session's signals for opened, closed, frames reset and header changed. Those four can go in a loop over member pointers. I also connect inserted, removed, moved and changed. That last one matters because ReplaceRecords in the session now emits FramesChanged, and fit-to-music will rely on it. Header changes cover a new frame rate. Closing a project reaches the clear branch, assuming IsOpen is already false by the time ProjectClosed fires. That needs checking.

There are edge cases. A project with no sounds shows only the video length and never starts the probe. A stale probe result is dropped by the size check. But a result from an older list that happens to have the same number of entries would still be accepted, so I want to look at whether the probe's int argument is a request id that I could match instead. The lookup in the callback assumes MusicEndSample only asks about records that are sound records; an index that isn't in soundRecords would read past the cached list.

The tests should check the following. The label is empty with no project. It shows the video length alone when there is no music. It shows the ellipsis until measurement finishes and then the music total. "silent from" appears only when the music ends before the last frame. Editing frames that don't touch the sound list doesn't measure again.